Loading a JPEG straight into a software graph is slower than it needs to be, and its timing is unsteady. The graph's run map is built band by band while libjpeg is still decoding, and that costs more than it saves. The wanted behaviour is for JPEG graphs to load into the same pixels, keys and run maps as before, with the run map built once over the finished pixels. The decoder's per-load overhead should also be trimmed where it is free to do so. JPEG loading is on the hot path for games that load many images, so this matters.

Today DecodeRows hands libjpeg up to kBandRows rows per jpeg_read_scanlines call. After each call it invokes target->band with [top, output_scanline) when a band callback is set. The graph loader uses that hook to grow the software image's run map between libjpeg calls. Then FinishGraph sets PremulFlag to 0, and sets RunDataFlag according to whether a run image was tracked. Interleaving the run-map work with decoding was meant to catch rows while they are fresh. In practice it is slower than one pass afterwards, and the cost varies from load to load. So I am dropping the band hook from JpegRowTarget entirely rather than keeping it as an unused optional callback. A callback nobody calls only invites someone to bring the slow path back.

In this file that means three things. The band call in the read loop goes away. The kBandRows comment no longer talks about bands of output, because the band constant now only sets how many rows libjpeg gets per call. LoadJpegImage's aggregate initializer loses its nullptr middle slot. That last point is easy to miss: with the field gone, an old three-element initializer would no longer line up with the struct's two remaining fields. Every other JpegRowTarget initializer in the project needs the same check.

While I'm here I'll put JpegLoadState on the stack, memset to zero, instead of calling ZVCALLOC. That removes a heap round trip per decode and the null-check failure path that came with it. jpeg_destroy_decompress still runs after DecodeRows on every return.

On the graph side, FinishGraph calls RefreshMemImgExtras on the MemImg after unlocking. That should probably set the premultiply and run flags the same way the ordinary load path does, which still needs a look. A test should load a JPEG into a software graph and compare its pixels and run map byte-for-byte with the ordinary loader's result. It should also check that a non-straight format still goes through the transfer path.